Scale colour setters such as SetColorScale should accept a colour in any of the usual forms: a TColor constant, a QColor, or a Qt named colour like Qt::red. Callers mixing Qt and VCL-style code should not have to convert by hand, and each form should draw the expected colour.

The scale's colour setters probably take a plain TColor, so a caller holding a QColor or a Qt::GlobalColor has to convert it first. I want a single argument type, TColorArg, that converts implicitly from all three forms and is resolved to the TColor the renderer already uses. That seems better than adding QColor and Qt::GlobalColor overloads to every setter, which would multiply the API and could make calls ambiguous. Other setters on the scale that take colours probably need the same treatment, which still needs a look.

The mapping has edge cases. QColor(0, 128, 0) must come out as exactly clGreen, and Qt::red as clRed, which fixes channel order and value. A test should build an XB scale of 400 by 100 and set each form in turn through SetColorScale. After ForcePaint it should count the pixels of the expected TColor on the axis row, 100 - 20 - 1, between x 20 and 380, and expect 360 each time.